The owning strings ZuString and ZuStringW can only append 32-bit integers as decimal text. A 64-bit value, or any other integer type, has no exact overload. It is either rejected as ambiguous or narrowed to 32 bits, so large values print wrong. Appending any integer type should write its full decimal value, just as the parameter strings already do. ZuString::concat(unsigned char) should still append the byte itself.

Today both classes declare concat only for uint32_t and int32_t. Both overloads go through concatNumber, which reserves 16 units past the current length and lets convert write at most 15. That is enough for a 32-bit value, but a 64-bit extreme needs up to 20 characters and its NUL, so uint64_t and int64_t overloads alone are not enough. I will size the room from sizeof(Value): 24 for values wider than 4 bytes, otherwise 16. Convert gets room minus one, which leaves space for the NUL. For the other types (short, long, long long, the unsigned variants) I don't want an overload per type. I'll add a template guarded by ZuIfNumber that casts to ZuFormatInt<T>, so each type reaches the overload of its width and signedness. The parameter-string code probably relies on the same helpers in zu/base/integers.h. The exact non-template overloads, including the existing char and unsigned char ones in ZuString, should still win over the template.

The test walks the shared kExtremes table. It appends each value after a "=" prefix to both string kinds and compares the result against the expected decimal text, widened for the UTF-16 string. ZuString with unsigned char is skipped in that loop and checked separately: appending 'x' must give "=x".